The customer pickers write the picked customer straight into the shared sale and report success through the global run().DialogOk flag. This hidden coupling makes the pickers hard to reuse and test. A picker should return the chosen customer as its own answer, and the caller should decide what to apply to the sale.

Today CustomerPickers::HandBack copies codigo, nome, contribuinte and address() into sale() and sets run().DialogOk to true. HandBackManual does the same for a bare code and clears the name, address and tax number. Tsrxclitouch resets DialogOk in showEvent, Tdadoscliente's list lambda reads it back, and TillSettlement::settle clears it before each runDialog call. So the customer travels through two globals. I want Customer to produce a value the document can take, and a setCustomer on TillSale that applies it. Then the picker only answers, and settle picks a customer, applies it and keeps its check that the code is not below 2. The search/number fields in TillSale that nobody needs any more can go. The payment dialogs still use DialogOk, so the header comment has to say that.

The test keeps its expectations on the sale. Picking record 4 fills in the code, name, tax number and address. The manual pick with code 1 leaves the name and address empty. It now calls setCustomer directly and no longer asserts anything about DialogOk. Since the manual case clears the old text, the empty fields in DocumentCustomer{1} have to overwrite what was there before. I should check that the empty tax number overwrites too.